At start-up the program writes back every profile key it has just read. Each of those writes takes the file lock and goes through the full read, change and replace path, even when the file already holds exactly that value and nothing would change. This adds lock traffic and contention with other programs for no reason. Writing a value that is already present should be recognised up front, using the cached file contents, and reported as a success without taking the lock. The visible outcome of every write must stay as it is today.

Today `ProfilDatei::setzen` notices an unchanged value only deep inside its own work. It finds the key line, skips the blanks after the `=`, encodes the new value with `kodiert` and compares that against the current value bytes. When they match and the line has a line end, it returns false. That check is private to `setzen`, and the caller only reaches it after it has already taken `ProfilSperre`. So I want a const query on `ProfilDatei` that answers "would setting this change anything?". `WritePrivateProfileString` can then ask it of the cached file before locking. Whether the cached state is fresh enough to trust for this still needs a look.

I'll pull the blank-skipping into a small helper, `wertAnfang`, so the query and `setzen` find the value start the same way. The query needs the section, then the key, then the value bytes. It also has to require a trailing `'\n'`, because a last line without a line end gets one when written, so that line is not "unchanged". It doesn't call `kodiert`, since that returns a plain `QByteArray` and so cannot report a value the encoding cannot hold. Instead it uses `Kodierung::kodieren` with the file's inner encoding and treats a failed encoding as "not contained", so the normal path still handles it. `setzen` then opens with this query and returns false early, and its old inline comparison goes away. It keeps only the branch on whether the line ends in `'\n'`. I'm dropping the `z.ende > 0` guard; a found key line probably always spans at least one byte, but I should confirm that.

Tests should pin down several cases. Writing an identical value leaves the bytes untouched and `setzen` returns false. Extra blanks after `=` still count as equal. A final key line without a line end is still rewritten and gains one. Missing sections or keys report false. A value the file's encoding cannot hold is not treated as contained.